The mapping from a curve-fit field number (1 to 5) to a component's or tape's [Reals] column is written out in more than one place: the dialog bar keeps its own copy, and the detail-notify reader keeps another. Each copy can drift from the others. There should be one shared mapping with its own unit tests that every user reads from.

Right now ReadDetailNotify uses two file-local helpers, ComponentReal and TapeReal. Each switches on the field number and returns the float value of m_fReals1..5 or m_fTapeReals1..5, or 0.0f when the number is out of range. The dialog bar has its own pointer-returning pair, RealsField and TapeRealsField, which work on CRecords and CTapeExtras and return nullptr outside 1 to 5. That makes two encodings of the same table. Both belong next to GetCurveFitCopyFields in the curve-fit fields code, because that code already decides which field numbers a curve type uses.

I'll put the overloads there. They take ComponentFields and TapeFields and return const and non-const pointers. The non-const versions forward to the const ones through std::as_const, so the switch is written only once. Returning a pointer rather than a value keeps OnCopyToRecord able to write through it. Because of that, ReadDetailNotify now has to null-check and fall back to 0.0f itself, which keeps its old behaviour for bad numbers. The bar's callers switch over as well. That assumes CRecords and CTapeExtras bind to the ComponentFields and TapeFields overloads, which I should still check. A test should pin each number 1 to 5, through both const and non-const overloads, to the address of its own column, and should check that -1, 0 and 6 give nullptr.